Every set-drop group declaration passes a bare true or false as its sixth argument to SetDrops, telling whether the shots kill the ship. At the call site the flag is unreadable: nobody can tell what "true" means without the comment block above each file or the struct definition, and those comments get copied around and drift. Almost every group kills the ship. Only the boss 2 slant drops pass over it. The declarations should say plainly which groups are the exception, and otherwise leave out the flag. Gameplay must stay exactly as it is.

Today SetDropGroup carries a plain bool, hitsShip, and both SetDrops overloads take it positionally between the look and the rules or bomb. In this file all four boss 5 groups pass true: the two heavy drops and the two slant drops. A comment above them spells out the argument order, "kills the ship" included, because the call sites are otherwise opaque. Boss 2's slant drops are the ones that pass false. Their rules also use boss2::kNoBox. The shared header's own comment says the slant drops pass over the ship.

I want killing the ship to be the default. The one exception should be opt-in and named where it is used. So the bool becomes a ShipContact enum field. SetDrops always fills it with ShipContact::kKills, and a constexpr PassesOverShip() member returns a copy set to kPassesOver. Boss 2 chains that onto its slant groups. An enum beats a second overload or a defaulted bool parameter. A defaulted trailing bool would collide with the bomb overload's defaulted resetFrame. It would also still read as a bare literal. While I'm in the header, SetRules' literal leave-rule can become the named kLeavesOnlyBelow.

For this file, the edit is just dropping the `true` from each of the four calls and deleting the argument-order comment. The header's doc comment on SetDrops now explains the arguments. Boss 5's slant drops keep killing the ship even though boss 2's slant drops don't, so I must not add PassesOverShip here. Every reader of hitsShip, probably the collision code, has to switch to comparing against the enum, and I still need to find those sites. A test should check that a default SetDrops group has ship == kKills and that PassesOverShip() changes only that field. Boss 5's slant groups should stay kKills and boss 2's slant groups should be kPassesOver.